The review history keeps both sides of a pair and their comments as full text in every answer row. It does the same in every card's stored state, and again in the indexes built over the answers. A long history therefore repeats the same texts thousands of times. The file grows far larger than its content warrants, and the wide indexes make reads and rebuilds slower. Each pair's texts should be stored once. Existing histories should be upgraded in place without losing any answers or card states. Everything that reads answers and cards by their texts should keep working as it does today.

Today an answer goes into `reviews` with its own copies of side1, comment1, side2, comment2 and direction. A card's memory state goes into `cards`, keyed by those same five text columns through `StoreCardStatement`, which is an INSERT OR REPLACE. Of the four review indexes, `reviews_card` and `reviews_card_time` both lead with the four texts. `reviews_card_time` adds direction and more columns after them. So the same strings sit in the table, in the card table and in two indexes. Writes go through `CardStore` and `ReviewInsert`, which live next to the transaction code. There is also `PrepareStoreCard`, which stores a single card through Qt SQL.

The duplication is the cause. A pair is answered many times in both directions, and every answer pays for the full texts again. I want the texts in one `pairs` table, where each pair gets an integer id. `answers` and `card_states` will then refer to a pair by that number plus the direction. The reads that ask by text, such as `ReadCardStatement` bound with `BindCardKey`, should not all have to be rewritten. So I'll keep `reviews` and `cards` as views that join the texts back in. The reads keep their shape, and only the writers need to know about numbers.

Numbering a pair means a lookup, and an insert with RETURNING id when the pair is new. Doing that for every answer in a bulk import would cost a query per row. So `PairNumbers` remembers the numbers it has resolved in a hash. That memory is only sound within one transaction: if the transaction rolls back, a number it made is gone. The class has to be created per transaction, and its comment must say so. `CardStore` and a new `AnswerInsert` will take a `PairNumbers` by reference, so that cards and answers in the same transaction share it. `AnswerInsert` also gains `session` and `settled` parameters. The old `ReviewInsert` hard-coded an empty session and settled = 1, and I want one insert path for both local and imported answers.

There are a few edge cases. An empty text must stay '' and never NULL, as `SqlText` already ensures, or the equality lookup in `pairs` would miss and create duplicate pairs. If either statement fails to prepare, or if the insert returns no row, `numberOf` has to report a reason rather than a number. During the card replay, every card needs its pair's number before its answers can be matched by (pair, direction). Because `numberOf` stores a missing pair, a card whose pair is new simply has no answers. The indexes change as well: `answers_card_time` now leads with pair and direction. `answers_dictionary_time` adds pair and direction after at_ms, so per-dictionary scans can stay on the index. The old `reviews_card` index is dropped rather than carried over.

Other things have to move too. The header must include `sqlite_statement.h` instead of forward-declaring `SqliteStatement`, because the new classes hold statements by value. `PairText` needs a hash function for `QHash`, which I need to check for. `StoreCardStatement` and `PrepareStoreCard` go away, so their callers must switch to `CardStore`. The schema needs an upgrade step from the fourth version that fills `pairs`, rewrites the rows, and replaces the tables with views. The code that rebuilds indexes after bulk reads must use the new `AnswerIndexes` names.

The tests should build a database in the fourth schema with one answer and its card, open it, and check that the answer and the card read back unchanged through the views. Another test should answer the same pair several times, in both directions, and check that `pairs` holds a single row. A rollback test should check that a pair first numbered inside a failed transaction does not leave a dangling number that a later transaction uses.